Variables in a test file whose names hold an apostrophe or parentheses, such as "Bob's flag" or "Odd(name)", cannot be taken as they stand by the trigger editor, its variables editor or the pickers. The editor should accept any name the file's line can carry, take listed names unchanged, and update them in place rather than losing or refusing them.

Today the test file reader already keeps a name like "Bob's flag" or "Odd(name)", since it refuses only what its line cannot carry. The editors apply a stricter rule: the shared name check says a name must not be empty or contain , | % ( ) ; : ' or a line break. So a variable the file registered can show up in a list and then fail when picked or updated. I split the message: an empty name gets its own "must not be empty" text. The character message becomes "must not contain any of , ; : | % ( ) or a line break", and the apostrophe leaves that list. The value message is reordered to , ; : | ( ) and gains the colon, because reading "a:b" back would turn it into "a;b".

Parentheses stay refused for names that are typed free, since they cut the function string. Listed names, though, are written back unchanged and not run through that check. Updating a listed variable in the variables editor must go by its name, the same way. I loosen the check itself only by the apostrophe, because typed input still needs the guard. The tests should pin down several things. The reader keeps "Bob's flag" and "Odd(name)" in Names(). The variables editor updates Odd(name) to 7 and adds "Ann's turn". The picker writes listed names bare. The trigger picker takes older names like "Intro, part 2". The value dialogs open "%Bob's flag%" as a variable.